The desktop windows have several keyboard and focus problems. Field letters are not drawn at their normal width; a field should instead scroll so the caret stays visible at either end. Switching to another window and back should leave the caret where the user left it, so the next key adds to the text rather than replacing it. Ctrl+[ sends the same character as Esc, but it must not close a window or drop an open row. The Yes/No save question offers no Cancel, so Esc, a close request or a title-bar close button must not dismiss it unanswered.

The existing field test, campiMostranoIlPiuLungo, requires every one-line field to show its longest text in "W" whole without scrolling. It sets the text with setText, puts the cursor at position 0 and at the end, and requires the caret gap to cover the font's full horizontal advance within contentsRect. For the notes, it requires that neither scroll bar has any range. The new test checks the font's stretch, so getting the widest text to fit probably squeezes the letters somehow; that needs a look. I drop the fit-without-scrolling demand. The replacement, campiScorronoALarghezzaNormale, requires the stretch to be AnyStretch or Unstretched. It then types the text with real key clicks into a focused field and checks that the caret centre stays inside the visible area after End, Home and End again. For notes it uses viewport() and cursorRect() after moving to End and Start. The checks use QTRY because the field scrolls only when it paints.

Returning to a window is the next case. My guess is that a field selects its whole text on every focus-in, including the focus-in that comes with reactivating the window. If so, the first key after switching back would overwrite the text. The fix has to tell a Tab focus apart from a window-activation focus. Tab into a line edit should still select everything, because the existing behaviour relies on that. The test, ritornoAllaFinestra, runs over several fields in the list, search and sender windows. It sets Mittente and Citta on the sender row first so those fields are not empty. It moves the caret to the end, with Ctrl+End for notes, and activates a throwaway window. It then reactivates the form, expects focus back on the same field, and expects typing "Z" to append. It ends by checking that Tab to the next line edit selects all of its text. That last step is skipped on the final field and on notes, where Tab means something else.

For Ctrl+[, the key event's text is the escape character 0x1b. Code that recognises Esc by the text instead of the key would misfire on it. The handling should look at Qt::Key_Escape only. The test, ctrlParentesiNonEsc, sends Key_BracketLeft with Control and that text after typing an "X". It then requires the window to stay visible with focus unchanged and identical texts. It also requires that no box was raised, that Frame1 stays visible when it exists, and that the Rubrica rows are unchanged. It covers every row scene plus an insertion without SALVA.

The save question is a Yes/No box. Without a Cancel button, QMessageBox's Esc and close handling does not have a clear meaning here. The box must swallow QKeySequence::Cancel, refuse close events, and show a title bar without a close button. A custom frame with no close control is needed as well, because a plain flag may not be honoured everywhere. I will put this in the shared dialog code, alongside fitting the box's width to its title and longest line within the screen. A separate shell test covers that width fitting.

The test domandaSiNoSenzaAnnulla uses the real dialogs through impostaDialoghi(nullptr). Inside the modal it records WindowCloseButtonHint and presses Esc, expecting the box to remain. It calls close(), expecting false with the box still visible. It then answers Sì with Alt+S. After that the panel should hide, and exactly one row should carry the edited surname.

The header needs the renamed slot and three new pairs of slots. I also have to make sure the helpers the new tests use, such as fuoco, testo, testi, campi and righeRubrica, exist with the expected behaviour.